When a stored result file is read back, for example through "Načti tavbu", the output's time channel is never set from the file. It keeps whatever was there before, which may be the time of an output shown earlier, and the table, the exported workbook and the heat chart's field then show a time of day that file never held. The record does start with the output's date. That date should be shown, along with a note that the time of day was not stored. A file with no usable date should show that nothing was stored.

Today ParseResultText reads the first line as the channel line through ParseChannelLine and keeps the channel values from channel 2 onward. ReadResultFile then copies those values into the filtered values and sets the model time from the progress line. Nothing writes Kanal::Cas. Its filtered value is left over from whatever the session held before, a live run or another file read earlier. The comment in ReadResultFile already says the record's own time columns are a date and a time of day. So the date is there to use. The time of day is probably not something the record keeps, since the change treats it as not stored.

I will parse the leading token of the channel line up to the first space, semicolon or tab, and accept only dd.mm.yyyy exactly. That means 10 characters with dots at positions 2 and 5, each part read with from_chars to its full length, day 1–31, month 1–12 and year from 1900. I convert it with DenDatumu to the day number counted from 1899-12-30. A non-positive result is rejected too, though a record written for an output that had no time carries day 0 (30.12.1899), which the year check already rejects.

The result goes into TVysledkovySoubor as an optional Datum. ReadResultFile writes it to Kanal::Cas whenever that channel exists, falling back to 0 when there is none, and sets BezCasuDne. Writing unconditionally matters: leaving the channel untouched when no date parses is exactly the stale-time bug. BezCasuDne lets the display paths print "01.01.2024, čas neuložen" or "neuloženo" instead of a clock time. ZapisTechnologii has to clear the flag again when a run writes the current time. That lives in another file and is handled there.

Tests should check that the table, the workbook cell and the heat chart's field text all give the date-only string for a dated value and "neuloženo" for 0. The parser should reject near-misses such as wrong separators, extra characters, a month of 13 or a year before 1900, and it should yield no date when the line starts with some other text.